When the update replaces a table with a fresh copy (the Mod303 table and the HBABELC/HBABELD history tables), it erases the table's old index because those index files describe the old records. With write-behind lagging, the copy's rename can still be queued when the erase happens. A stop at that moment leaves the old table in place, still announcing an index file that is now gone, and that table will not open. A stop at any point after the erase must leave the copy in place, with no damage and no index problems.

Today ACTM303_M390 and ACTHISTORICOBABEL handle a copied table in two steps. They call EraseWindowsFile on its .cdx, then MatchIndexFlagToIndexFile on the .dbf so that the header's production-index flag follows whether the index file exists. That flag fix is only right once the .dbf on disk is the copy. CopyForStep's rename may still sit in the write-behind queue, and the erase can reach disk before it. If the run is killed in that window, the old table remains with its production-index flag set and its index gone, so it fails to open.

The fix is to make sure the copy's rename has landed before erasing. That means calling os::WaitForRenames on the resolved path of the table first. I also want to fold the erase-then-match pair into one helper, EraseIndexOfCopy, because this is a sequence with an ordering rule, and three call sites open-coding it would drift. I could instead make CopyForStep wait for its rename itself. That would slow every copy, including tables whose index is kept. Waiting only right before the erase puts the cost where the ordering actually matters. If ResolvePath fails, I skip the wait and still erase and match, as the code does now. The helper derives the index path with framework::IndexFileOf instead of the hand-spelled "HBabelC.cdx" / "Mod303.cdx".

The header comment should say the path is Windows-style, that the table was replaced by CopyForStep, and why the wait comes first, pointing at write_behind.h. Call sites keep their conditions: nothing is erased for a table that was not copied.

For the test, I first run a full update with an operation log and XB_WRITE_BEHIND_DELAY_US set so flushes and renames lag. For each of the three tables I count the non-sync changes up to and including the erase of its lower-case .cdx path. Then, on a fresh copy of the source, I crash at the next change with the same lag. The test must assert the process was killed, that sample::IndexProblems on the table is empty, that Damage finds nothing, and that no errors were recorded.